The FTP test server only listens on 127.0.0.1, and its URLs always point there. That leaves no way to check that our FTP client handles IPv6 hosts. Tests need to be able to run the FTP server on the IPv6 loopback, [::1], and receive matching bracketed URLs.

FtpServer::Start launches pyftpdlib with "-i 127.0.0.1" through StartListeningOnFreePort. That helper waits for the port with WaitForListener, which opens an AF_INET socket to the IPv4 loopback. Url also hard-codes "127.0.0.1:". So an IPv6 mode needs three things to agree: the bind address, the readiness probe, and the URL. If only the -i argument changed, the IPv4 probe would never connect and the start would fail after its three port attempts.

The plan is a flag, set before Start, that picks "::1" for pyftpdlib and "[::1]:" in Url. The flag is also passed through to StartListeningOnFreePort so that WaitForListener probes over AF_INET6. The IPv6 URL must keep its brackets, or the port separator becomes ambiguous. Login credentials still go before the host. Passive mode with a passiveHost probably needs a look under IPv6. FreeLoopbackPort still picks the port, which is probably fine, though that is worth checking. A test should start the server in IPv6 mode, confirm Url gives ftp://[::1]:port/path, and fetch a file through it.